When the program is started without a display (DISPLAY unset) and without --headless, it prints a message and exits with the startup status before doing any work. The input is never opened or reported. The missing display should instead surface as a normal panel-load failure: the input is opened and reported as usual, then the window is refused with a clear reason pointing to --headless, and the program ends with status 1.

Today RunProgram checks display_available() only on the non-headless path. If it fails, it printf's a one-line message and returns EXIT_STARTUP before constructing QApplication or calling entry. That skips all the ordinary work, including opening the input, so the user never learns whether the input itself was fine. It also reports the problem in a different shape from every other panel failure. Instead, I want the no-display case to take the same path as headless: build a QCoreApplication, which needs no display, and run entry. Before that, I install rt::WindowHooks whose create callback fills in the error string with the reason and returns false. That way the existing panel-load error reporting produces the message and the exit status, which the new comment expects to be 1. I'd rather not add a special check inside entry, because the hook mechanism already exists for this purpose.

After entry returns, I reset the hooks to a default WindowHooks so the refusal does not linger, then close trace and csv as the headless branch already does. The display_available comment needs updating to match. Whether a create failure really maps to status 1 still needs a look in the panel-loading code. A test should run without DISPLAY and check three things: the input is reported, the error text mentions --headless, and the exit status is 1.